The image widget has grown too large. Besides handling mouse input, drawing modes and the annotation, it also decodes how to paint the image (reduced decodes, smooth downscaling, crisp enlargement, brightness and contrast applied only to what is on screen), and how to paint shapes, corner handles, the rubber band and cached word-wrapped captions. Each change to one of these means working through all of them. The image painting and the shape painting should each become a separate, self-contained piece the widget uses. What the user sees on screen must stay exactly the same.

Right now ImageWidget owns the pixmap, the full image size it stands for, the ViewAdjustment, a lazily rebuilt downscaled copy keyed on the pixmap's cacheKey and the scale, and a caption size cache keyed on canvas width and capped by captionCacheLimit. It also owns all the colours, pens, fonts and margins. paintEvent calls paintImage, paintRubberBand, paintBox, paintShapes, paintHandles and paintCaptions. The damage helpers shapeArea, captionArea and rubberBandArea reach into the same constants, edgeMargin and captionMargin. Interaction code such as cornerAt, keptOnImage and placedOnImage reads fullSize directly.

I want two collaborators, each holding its own state and constants. ImageLayer holds the pixmap, the full size, the adjustment and the scaled copy, and paints the damaged part for a given ViewTransform. ShapePainter holds the rubber band, fill, handle and caption styling, the caption font and the caption size cache. It exposes paintOutline, paintFills, paintHandles and paintCaptions, along with cornersArea and captionArea for damage computation. Both are built with the widget as parent, `image{this}` and `shapes{this}`. drawPart needs visibleRegion, and caption measurement needs QFontMetrics for the widget. Splitting by a single paint helper per concern, or making the helpers free functions, would still leave every piece of state in the widget. Moving the state is what makes the widget smaller. I keep the view transform in the widget and pass it in, because interaction uses it too.

The widget-side code shrinks. The constructor builds a blank desktop-sized pixmap and hands it to image.setPixmap. setPixmap still falls back to the pixmap's own size when the given full size is empty. imageSize, showsReducedImage, scaledSize and viewAdjustment forward to the layer. The internal uses of fullSize go through imageSize(). setScale asks the layer to drop its scaled copy once the scale is not below 1.0, as it did before. shownPixels reads image.pixmap(). The repeated "index within labels" check in handleAt, cornersAreaOf and handle painting becomes one hasShape helper. The removed includes (QFont, QPen, QPainterPath and so on) and the QHash member go with the code.

One ordering detail needs care. paintRubberBand used to set the yellow pen before checking the mode, so paintBox ran with that pen even when nothing was being drawn. Now the outline is only painted when mode is Drawing. I need to look at paintBox and make sure it sets its own pen rather than inheriting one. paintHandles left the painter with no pen and a red brush, but captions set their own pen and font, so that path is unaffected. Fills go through fillPath, which ignores the pen.

Edge cases to keep intact: active indices beyond the list must not highlight any shape or draw handles. Captions are skipped for labels without tags or points, and captionArea is empty for empty text too. Caption anchors far off-canvas must still saturate instead of overflowing. A reduced pixmap must still be stretched over the full image when enlarged. A neutral adjustment must draw the pixmap directly. The caption cache must still reset when the canvas width changes or the limit is passed.

Tests should pin rendering, not structure. Render the widget before and after at several scales, with a reduced pixmap and with a non-neutral adjustment, and compare images. Check that handleAt still returns -1 with no or an out-of-range active shape. Check that damage rectangles from shapeArea and rubberBandArea still cover handles and captions. Check that imageSize and showsReducedImage report the same as before for a reduced decode.